The dashed pen styles (dash, dot, dash-dot, dash-dot-dot) have their on/off run lengths written out separately in several back ends: the scaling wrapper, the raster dash mask and the SVG dash array. If one copy is edited, the outputs quietly disagree. There should be one definition that every back end follows.

Right now this file has its own `dash_runs` that maps each dashed `TPenStyle` to a static run table of screen pixels, and returns empty for any other style. The raster back end builds its `DashPattern` bit masks from literal initializer lists. The SVG back end returns hard-coded strings such as "18 6". The three copies match today, but nothing keeps them in step. I am moving the table into the shared graphics header as an inline `kvr::detail::dash_runs` returning `std::span<const int>`. The header then needs `<span>`. Here I only need a using-declaration, so the existing calls keep working.

The raster `make` lambda now takes the style and walks `dash_runs`. The SVG back end builds its strings from the runs once, in function-local statics, so the `c_str()` pointers stay valid. Undashed styles must still give nullptr there, not an empty string. A test should check that the SVG arrays and the raster mask periods match the shared table for all four styles.